The message box writes straight into the program's shared "options cancelled" flag, which it gets by reference when built. That ties every message to one global setting, and a cancel can outlive the message that caused it, so the options form has to clear it before it runs. The message box should instead report whether the last message it showed was cancelled, and let the program decide what to do with that. A message that is switched off and never appears must count as not cancelled, whatever happened to the message before it.

Right now frmMsg takes a bool& optionsCancelled in its constructor. The Cancel button (cmd1) sets it to true. So does cmd2 when cmd2 is the cancel button. It is never set back to false, so a cancel stays in the program state until someone else resets it. The options form clears it in Form_Load for exactly that reason. The dialog also tracks m_cancelling for its own use, so a cancelled message changes no setting. That flag is only reset in ShowMsg after the suppression check, so a suppressed message still carries the previous message's cancel.

I want to drop the reference entirely and expose the dialog's own m_cancelling through a read-only query. The program's OptionsCancelled can then follow the message it just showed. I could keep the reference and just reset it in ShowMsg, but that keeps a dialog writing into global state behind the caller's back. This fits the direction the options form is taking: it no longer touches ProgramState, and hands back a result for the caller to apply. The cancel handlers then only set m_cancelling, and the cmd2 branch shrinks to a single statement.

The edge case that matters is the early return for a suppressed title. I'll reset m_cancelling at the very top of ShowMsg, before isMessageSuppressed, so "Suppressed" never reads as cancelled. Every place that constructs frmMsg needs the new two-argument form. The message-key test fixture no longer keeps its own bool. Any caller that relied on the flag being written still needs a look, so it can copy the query into OptionsCancelled itself. Tests should pin down four things: Cancel and cmd2-as-cancel report cancelled, OK does not, and a cancelled message followed by a suppressed one reports not cancelled.